The manager tests only exercise the simulation build, and their helpers for seeding "energy.conf" and for setting up a normal-mode charger live privately in the cycle test. A live-build test now needs that same setup. The helpers should be shared by every test built on the common base.

Today ManagerTestBase composes the simulation build of SmartChargingManager, and its comment says so. TestManagerCycle keeps two pieces of setup to itself. One is a writeSettings function in an anonymous namespace, which puts global keys and a charger's group under "ChargingConfigurations/<id>" into EnergySettings. The other is a private addNormalModeCharger. It sets up a meter on port 1 and a charger on port 2 plugged in at 16 A in mode 0, writes a phasePowerConsumptionLimit of 32, creates the manager, sets the root meter and clears port 2's action history. The live build now connects the energy logs and powerBalanceChanged to update steps. A test that drives those triggers probably needs exactly this scenario, and copying it would let the two versions drift apart.

I will move both into the base as protected members. writeSettings becomes static because it touches no instance state. The base implementation then needs energysettings.h and plugininfo.h for the thing class ids, and the cycle test drops its energysettings include. The base's comment should stop saying "simulation build" and say it uses whichever build the test links. Behaviour must stay the same, and the helper still returns nullptr if either thing fails to add. The existing cycle tests should pass unchanged. That is the check that the move kept the setup and its 32 A limit intact.